The echo cancellation test on a real sound-server path fails on stalling machines such as shared virtual CI hosts, even when the canceller is working. It requires at least 20 dB over the best 3 s and 8 dB over the last 9 s. A CI run has already given only 13.8 dB over the 9 s. Stalls hit the server, both ends and the loopback, and each one costs the canceller seconds. The test should only show that the echo on a real path goes well down while the near voice stays. The exact figures belong to the virtual-time tests.

Today the test judges the 75th percentile of 25 ms windows in two ways: over the last 9 s of a 20 s run, and over the best 3 s. It requires bestErle of at least 20 dB and erle of at least 8 dB. The comment treats 25 dB as the aim, which quiet runs reach. On a shared virtual machine, though, tens of 10 to 100 ms gaps a minute upset every part of the path. The header already records 13.8 dB from a CI run. With every process frozen for 50 to 80 ms two to four times a second, the figures fall to 7.3 to 13.2 dB over the 9 s and 12.4 to 17.0 over the best 3 s. Below 8 dB and below 20 dB, that is a flaky test, not a broken canceller.

I will lower the floors to what stalls leave: 12 dB for the best span and 6 dB for the whole stretch. Both sit just under the stalled minimums. They still catch the failure the test exists for. A canceller that diverges, as one placed by each frame's stamp once did, ends louder than off, and that fails the 6 dB bound. Precise convergence figures belong to the virtual-time suite, which I should name in the header: EchoReturnLoss and EchoBurstyCapture. That suite has no stalls and can hold tighter numbers. Skipping the test under load would hide real regressions, so I prefer looser floors.

The header comment needs the quiet ranges (17 to 29 dB over the 9 s, 21 to 31 over the best 3 s), the stalled ranges, and the split of responsibilities. The in-test comment should explain why the floors sit where they do. The other checks stay as they are: off.echo above 1000, off.voice above 1000, and the near voice within 2 dB of its level with cancellation off.